The PCM format for tones and for sound clips is built in two separate places: a private helper in the player and a duplicate inline block in the clip playback code. These can drift apart. Both should come from one shared definition so every sound plays in the same format.

Today AudioPlay builds its format with toneFormat, a helper in an anonymous namespace that the player file alone can see. It sets PCM codec, 16-bit signed little-endian and the given sample rate. SoundClip::play repeats the same settings field by field, with the rate passed in, because it has no way to reach that helper. If someone later changes one copy, tones and clips would quietly be played in different formats. I will make the helper a public static member of AudioPlay called monoFormat(int rate) and give it a doc comment. Its body stays the same, only the parameter is renamed. The constructor will use it for both sortie and format, and SoundClip will include AudioPlay.h and call it.

I considered a free function in a shared header. A static on AudioPlay fits better, because the player owns playback, and SoundClip already works alongside it. The rate <= 0 guard in SoundClip stays before the call. A test should check that monoFormat returns 16-bit signed little-endian PCM at the requested rate, and that a clip played at some rate still starts as it did before.